In the mission header dialog, the three number boxes beside the two Mothership-Briefing choices have no captions. When one of them holds a bad value, the error names it by its internal widget name, such as "Edit8", which means nothing to the user. Each box should have its own visible label, and an error about a refused value should use that label. Then users can tell which box is wrong and fix it.

Right now THeaderForm::buildSettingsPage puts Edit7 and Edit8 on row 3 and Edit10 on row 4 with no label at all. The plain QLabel captions for the two mothership combos are not buddies of anything. In values(), the error field names for those three boxes are the object names "Edit7", "Edit8" and "Edit10". The value boxes beside them use "V1"–"V4", which is also terse. So a user who mistypes gets "Edit8 must be…", and nothing on screen carries that name. I want a single place that decides each unknown's name, so the caption and the error text cannot drift apart. A helper on the form that maps Edit7, Edit8 and Edit10 to "Unknown 3", "Unknown 4" and "Unknown 5" does this. The numbering picks up after Unknown 1 and 2, which are presumably used elsewhere. Both the layout and values() will call that helper. Each box gets a buddied caption in a small horizontal layout in its old grid cell. The mothership combos also get buddied captions through pages::caption. While I'm here, "V" becomes "Value" to match.

The test should find the three boxes, check that each has a buddy label with a non-empty caption, and check that all three captions differ. It should also confirm that the dialog opens with 98 in one of its line edits. Then it puts "x" in Edit8, clicks OK, and expects the logged error to start with "error: Unknown 4 must be".